The screenshot tool that captures the module editor in test mode and the trend window reaches into the editor's widgets through its public member fields. The editor's internal widgets should no longer have to be part of its public surface. The tool must keep working without that access, still switching test mode on and off and producing the same images.

Right now takeLanguage gets the ctlR570_2 editor from the bench and clicks editor->btnTestON and editor->btnTestOFF directly, twice each: once around the testmode.png capture and once around the trend capture. That ties the tool to the editor exposing those buttons as public members. The other callers that are moving the same way, the trend and transfer tests and frmMain::CompareWithModule, now look the widgets up with findChild by object name. I'll do the same here, looking up QPushButton children named "btnTestON" and "btnTestOFF". I won't add new accessors on the editor, because that would just rebuild the public surface we're trying to drop.

The risk is that findChild returns null if the object name differs, and the click then crashes instead of failing cleanly. So the names have to match what the editor sets, which I still need to check. The IsInTestMode waits stay unchanged. A run should still show test mode entering and leaving, with both images saved.